The CLI has no way to list OpenEmu save states or to tell which ones were made with a core version other than the one installed and so may not load. Users need a `states` command, with an `--at-risk` filter, to see this before they update cores.

The CLI dispatcher maps command names like "cores", "backup" and "restore" to handlers through the `actions()` table. In `runCli` it copies parsed flags such as `no-backup` and `with-data` into `CliOutput::Options`. No entry exists for listing save states. The handler lives in the commands file and reads `model.judgedSaveStates()`. That handler, and an `atRisk` field on Options, are written elsewhere. This file needs two things: register "states" in the table, and set `options.atRisk` from `parser.isSet("at-risk")` next to the other flags. I follow the existing pattern here rather than parsing the flag inside the command. The option also has to be declared on the parser, probably near the other options, and that still needs a check.

A test should run `states` against the seeded home. There, a Snes9x state made with 1.60 sits beside an mGBA state. The test should check that `--at-risk` drops the states that are not at risk. It should also check that the JSON `atRisk` count still counts every risky state even when the filter is on.